The CDC drawing drivers do not handle text the same way everywhere. The derived driver's text call of bytes sets a transparent background, the foreground colour and its font, then puts the DC back. The line-style and line-width handling, and the foreground-colour bookkeeping behind them, also live only in the derived driver. The base driver has to provide all of this too. Every text call, on the base or the derived driver, should draw only the foreground with no background box. It should hand the DC back with its background mode and colours as they were. Without a DC it should draw nothing and hold nothing.

Today CDsDriverCdc::draw_text_2d for a char pointer does the whole job inline. It returns early for a null text and defers to driver_context while picking. Otherwise it takes the DC with GetDC, switches to TRANSPARENT and remembers the old mode. It sets the text colour from m_foregroundColor and the background colour from m_backgroundColor, selects m_font, and writes with TextOutW. It then restores font, colours and mode (the mode only if the old one was non-zero) and releases the DC. set_line_style and set_line_width are overrides in the same class: the first looks up the active style palette and rebuilds the pen when pattern or factor changes, the second rebuilds it on a new non-negative width. set_foreground_rgb stores the colour itself and calls SetPen.

None of that is specific to this driver except two things: where the pattern comes from, and which font gets selected. So I want the shared parts in CDsDriverCdcBase. The derived driver should supply only its pattern and its font through small protected hooks: a virtual that stores the pen style and says whether it changed, and a pair that selects and releases the text font. Copying the text routine into the base would also work, but the two copies would drift apart on exactly the DC-restoring details this asks for. A using-declaration brings the base's char overload back next to the CVyrString override so name hiding does not swallow it. SetPen and CreateBrush now read the colour through GetForegroundColor() rather than the member. set_foreground_rgb keeps its plot-mode clamp to black and its early return, then delegates to the base and sets the OpenGL colour. Whether the base's foreground handling really builds the pen the way the old inline code did still needs a look. So does whether the m_penInUse assignment that set_line_style used to make survives in the base's version.

Edge cases to keep in mind. The picking path has to stay ahead of any DC access. A missing DC must return 0 without touching the use count. A previous background mode of 0 should not be written back. The base has no font of its own, so its default font hook probably selects nothing and hands back null. The release side must cope with that.

The shared test canvas's DC member is now called cdc rather than dc. The reason for the rename is unclear to me, but every use has to follow it. That covers the viewport-mapping, line, plot-pen, text, and scanline tests here, and the view-level driver tests.

The new test should hold a plain CDsDriverCdcBase next to the fixture's driver, both on the same canvas. It gives both a red foreground and a green background. Before each call it forces the DC to OPAQUE with odd text and background colours. It runs the base's char text, the driver's char text, the driver's wide text and DrawText2D in turn. After each call it expects some red pixels and no green ones, which rules out an opaque box. It also expects the DC's mode and both colours back as set, and a use count of zero on both drivers. Each failure is labelled with the call's name. Last, after ClearDC on the base, a text call must return 0, hold nothing and leave the canvas without ink.

The existing tests that check the ROP2, pen, text alignment and font are put back after drawing should keep passing unchanged. Apart from the rename, they are the guard that moving this code into the base did not loosen any of that restoring.